When I correct an archived entry in the reader sheet and save, the text I replaced is gone as far as I can tell. If I saved by mistake, or want back a sentence I deleted, I have no way to see or recover what the entry said before. The store now keeps what each save replaces, so the reader should let me browse an entry's earlier texts read-only and restore one, using only the keyboard if I like. Restoring should behave like an ordinary save: a past day's streak credit stays unchanged, and the text it replaces becomes an earlier version in turn.

The reader today builds a footer holding only the save button. `loadReader` and `saveReader` each end with `render()`. The store's `saveFailureChanged` signal is connected straight to `render`. The store now records a version whenever a save replaces a body, and `versions(entry)` exposes those versions, newest first. Nothing in the reader surfaces them yet. What I need is an entry point into a sheet listing those versions, and a way to apply one back to the entry.

I'll put a muted "Earlier versions…" PlainButton at the start of the footer, before the save button, and give it the same accessible name. Because it is created after the editor and before the save button, Tab from the editor reaches it. It should be visible only while the store reports versions for the entry. The visibility can change on load, after each save, and when the store's own retry of a failed save finally succeeds. So `saveFailureChanged` needs to call both `render` and a small `showVersionsButton` helper, rather than `render` alone.

Opening creates a VersionsSheet parented to the reader with `WA_DeleteOnClose` and holds it in a QPointer. The pointer clears itself when the sheet closes, so `versions()` returns null when no sheet is open and tests can wait on that. I also delete any previous sheet before making a new one.

For restore, I want to reuse `saveReader` and not write the body some other way. That route already seals the text and keeps credited words untouched for past days. It also lets the store turn the replaced text into a version, so restoring is reversible. I set the editor text under a QSignalBlocker so `onEdited` doesn't mark the reader dirty mid-way, assign `m_text`, then save and return focus to the editor. A failed seal leaves the reader dirty, as `saveReader` already documents.

Tests should check several things. The button is hidden on a past entry that has never been saved over. After an edit and Ctrl+Return it is reachable by Tab, and Space opens the sheet. The sheet's newest item shows the replaced word count, and its viewer is read-only. Escape closes the sheet and leaves the stored text as it is. Restoring purely by keys brings the entry's text back, leaves the reader clean, keeps `creditedWords` at 50, and records the replaced text as the newest version.